Removing the first-order piece, when the user confirms, should take its charges along the same way an ordinary charge deletion does. Each of those charges should leave its motif group, lose its placement and end up in the normal cleared state. Until that holds, the workspace can be left inconsistent. Charges not on the piece, such as the held one, must stay as they are.

Today RemoveFirstOrderPiece loops n from 1 to kChargeCount inside ApplyEdit. For each charge on the first-order piece it calls the ClearCharge from charge_clearing, passing only r.Charges. That path doesn't match how charges are cleared elsewhere. I'll switch to the held-charge ClearCharge, which takes the whole RedrawResult. Before clearing, I'll call RemoveChargeFromMotif when c.Motif is nonzero, and set Placement to 0 afterwards. That way the group's Count drops and no stale placement is left behind. Using the existing helpers is better than copying their field resets into this function. The include for held_charge.h (and motifs.h) replaces charge_clearing.h.

In the test, I'll stop comparing charges 3 and 4 against a default ChargeRecord. A cleared charge has Tincture -1, which probably differs from the default. So the test should pin the fields that matter: InUse, ImageIndex, Width, Placement and Motif at 0, and Tincture at -1. The existing checks still need to hold: the motif group Count is 0, charge 5 keeps ImageIndex 1, and the undo snapshot still has charge 4 in use. I'm also moving the redraw_shield include into sorted order.